The import code carries its own path-length limits: IMPORT_VALUE_SIZE and IMPORT_PATH_SIZE, both 260, plus bare 260 literals in the CSI and Norgate readers. These can drift from the platform's path size. The "too long" checks also compare a raw character count against 260 instead of asking the platform whether a path is too long. Import paths, configuration values, SaveAs/LogFile and the buffers that show paths in refusal and log messages should all use the one platform path size and the one platform check. Then the limit is defined in a single place and applied the same way everywhere.

Today the import pieces size path buffers three ways. ImportItem::value, SaveAs and LogFile use IMPORT_VALUE_SIZE. Folder scanning and ComposeImportPath use IMPORT_PATH_SIZE. Some readers just write 260. In the CSV file, ImportFolder builds the wildcard pattern and each file path into IMPORT_PATH_SIZE buffers. The header and refusal code gathers column names into IMPORT_VALUE_SIZE buffers. The same-symbol report formats into IMPORT_PATH_SIZE * 2. ComposeImportPath decides whether a path fits with `n < IMPORT_PATH_SIZE`, using the count FormatTextV returns. ApplyImportItem refuses text whose size() is at least IMPORT_VALUE_SIZE. All of these are private copies of a limit the platform header already owns as PATH_SIZE.

I will drop both enum constants. The import headers will include platform/platform.h, and every buffer will be declared with PATH_SIZE, including the doubled "shown" buffers and the 4 * size staging buffer in ComposeImportPath. The length decisions will go through PathTooLong. ComposeImportPath still formats into the larger staging buffer and copies into out with PATH_SIZE. It then checks PathTooLong on the full string rather than the FormatTextV return, so the returned n is no longer needed. ApplyImportItem will test PathTooLong(text.c_str()). AddImportItem no longer needs a separate length cap, because sizeof item->value already bounds the copy. I could simply redefine the old constants as PATH_SIZE, but that keeps two names for one thing and leaves the literal-count comparisons in place. Using the platform predicate means the rule for "too long" lives beside the size.

Edge cases need a careful look. A path of exactly 259 letters must still fit and 260 must be refused. The header comment promises "longer than 259 letters" and the message still says 260. Whether that matches depends on how PathTooLong counts, so I need to check whether it counts characters or bytes. If it differs from strlen for non-ASCII paths, the comments' "letters" wording is the intent. The column-name buffers in ReadHeaderLine and RefuseNamedWithoutPrice only change their declared type, and their loops stay bounded by sizeof. Tests should pin the boundary in ComposeImportPath and in ApplyImportItem, where the error is ERR_LITERAL_TOO_LONG. They should also check that a cut path never reaches the folder scan.